The soft image record and the pixel surface each declare their pixel storage as their own plain standard vectors. The two should share one pixel buffer type. Then they always agree, buffers move between them without conversion, and how pixel memory is held can later change in one place.

Today SoftImageRecord keeps its 32-bit 0xAARRGGBB words in a std::vector<uint32_t> and its PAL8 indices in a std::vector<uint8_t>. PixelSurface separately declares its own std::vector<uint32_t>. Nothing ties these together. If the storage for one changes, for example to a different allocator, the other silently diverges, and every place that copies or moves pixels between a record and a surface breaks or starts converting. I'll put a words type and a bytes type in a shared graphics header. Both structs include it and use those types in place of raw vectors. The palette stays a std::array<uint32_t, 256>, since it is fixed-size and separate from bulk pixel memory.

The new types have to keep the vector-like interface callers rely on. PixelSurface::Row uses data(), and the layer tests use size() and operator[]. Any code that binds these fields to std::vector references or passes them to functions expecting vectors probably needs updating. I still need to search for those. The BuiltStageTest helpers Screen and ChangedPixels switch to the words type. A test should check that a back buffer frame copies into and compares against another frame with the same results as before.